The dialog benchmark reads "--repeat" by searching the raw argument list. It has no "--help" that explains what it measures or which options it takes, and it ignores options it doesn't know. It should handle its command line like the other benchmarks do, with help text that describes it.

Right now main takes QCoreApplication::arguments(), finds "--repeat" with indexOf and reads the next item with toInt. If the flag is missing it falls back to 200, and std::max keeps the count at 3 or more. That hand-rolled lookup can't print usage and won't complain about a typo, so a misspelled option silently gives a run with the default count. The other benchmarks are moving to a QCommandLineParser plus the shared parse_bench_options helper from benchoptions.h. I'll use that same pattern here so all of them behave the same way, rather than keep a one-off search.

I'll declare "repeat" with the value name "n" and a default of "200". The help text will say it measures time to the shown main window, then the median build time of each dialog beside its floor. When the helper returns a status, main returns that status. I'm keeping the std::max(3, …) clamp, so a bad or too-small value still yields at least 3. A test should pin down that --help exits cleanly, that --repeat 1 runs 3 times, and that leaving the option out runs 200 times.